Some turbo formats have no checksum. Jiffy Load and Ash & Dave instead end each block with a run of bytes that the format fixes. Today the block reader stops as soon as the head, data, sum and tail are in. It never looks at those closing bytes. A head that announces one byte more or one byte less than the data really holds therefore still yields a file, and nothing marks it as wrong. The reader should check the fixed closing bytes. It should count a block as whole only when all of them arrive as expected, so that a wrong size no longer passes.

Right now `BlockLoader` waits until `bytes_` holds `whole()` bytes: head, announced data size, an optional sum byte and the tail. It then calls `emit_file(true)` and hands off to `expect_end(layout_.pilot)`. For a format with no sum, this shows only that enough bytes came. If the head's size is off by one, the block still looks complete. The only evidence that the size was right is the trailer that follows, for example Jiffy Load's 256 bytes counting down from 0. So `BlockLayout` needs a count of such bytes, `post`, and a function `post_byte(i)` that gives the expected value of each. Every byte after `whole()` is checked against it.

I do this inside `byte` rather than with a separate post-pass. The comparison is cheap per byte, and stopping at the first byte that differs ends the block right there. That matters because the next block may start soon after. Once `bytes_.size()` passes `read`, the index into the trailer is `bytes_.size() - 1 - read`. A matching byte that is not the last one keeps reading. The last matching byte, or any byte that differs, emits the file and returns false. When `post > 0`, reaching exactly `whole()` must not emit yet. When `post == 0`, the old path, including `expect_end`, stays as it was.

`emit_file` gains a `whole` flag, default false, and passes it on to `emit`. I still need to check how `emit` uses that second argument. The tests expect a file with an off-by-one size to vanish, and a correct one to come out "unverified". The new layouts for Jiffy Load and Ash & Dave also still need wiring. Ash & Dave's final byte loses a pulse on tape, so its `post` count and bytes need care. Tests should pin down several cases: a correct block is read, a size one too large and one too small give no file, an end address of $FFFF wraps to $0000, and a bad head does not swallow the block after it.